The render test for drawing a new clock on one host thread while the other threads copy rows can only check the total pictures drawn. It cannot tell whether the clock was actually obtained alongside the copying. We want the cache to report how often that happens, so the test can check the overlap really occurs.

The clock cache already counts pictures through drawn(). In the render path, band 0 of hostBandRunner currently calls drawClockPictureLocked() while every band runs copyClearRows(). Nothing records whether the clock was obtained inside that band-parallel section or somewhere else. The test therefore cannot tell "drawn beside the copies" apart from "drawn before them". I'll add a counter to the cache, obtainedBesideCopies_, with an accessor obtainedBesideCopies() and an incrementer noteObtainedBesideCopies(). Band 0 will lock record->renderLock, call clockCache->obtain(key, shown), then note the event.

Keeping the counter on the cache next to drawn_ means the test reaches it the same way it reaches drawn(), through cacheOf. I still need to check whether clear() should reset it. The test should expect steps−1 on multi-CPU runs, because every frame after the first has an earlier clock of its size to plan around. With a black key (keying 2) it should expect zero, since nothing is copied before the clock is ready. On a single CPU it should also expect zero.